When one shader is defined in more than one script, the shader table picks the wrong definition. Today it decides by file name, so the script whose name sorts last wins, whatever order the files came in and whether they sit in an archive or loose on disk. The game decides differently, so the stage image we draw and check can differ from what players see in game. The table should take the same definition the game does from real game data (archives, loose files, same-named scripts in several archives), and keep the definitions passed over so the checker can report the shader as defined more than once.

Today `ShaderTable` ignores the order in which `AddFile` is called. The existing test says so: it adds `Zeta.shader`, then `alpha.shader`, then `beta.shader`, and expects `shared` to resolve to `z.tga`, because `Zeta` sorts last when case is ignored. Repeats within one file are already ignored, so the first definition in a file is the one kept. The table reproduces a name rule that is not the game's.

The game works from the order its file system lists the scripts in. It joins their text in the opposite order and then takes the first definition of each name in that joined text. So the file that comes later in the list wins, and within that file the first definition wins. The list order comes from how archives are mounted, which the file layer now follows in the game's own name ordering. So the table should stop sorting by name and trust call order: a file added later beats one added earlier. With that rule the existing test resolves `shared` to `b1.tga`, the first of `beta.shader`'s two spellings, `SHARED` and `shared`. The comment about name order has to go. I could keep a sort inside the table and make it smarter, but it would then need to know about archive boundaries, loose files and entry order inside a zip. `LoadShaderScripts` already gets those from the file layer, so the order belongs there and the table stays simple.

The checker also needs to know that a shader has several definitions, so it can say which one the game uses. The table should therefore keep the definitions it passes over. In the `shared` case there are four in all, `z`, `a`, `b1` and `b2`, so three are left behind, and the test should pin that count.

The rule is only worth trusting once it holds against real mounted data, so I want a test that builds a game root in a temp directory, writes loose scripts and zipped archives, mounts it with `MountGameRoot`, loads the scripts, and restores the disk with `MountDisk`. Four cases cover what I understand of the game. With two archives, the earliest archive's definition wins (`pak0` over `zz`). An archive's definition beats a loose file's. Within one archive, the entry written last wins, which shows that order inside a zip matters, not the script's name. And a later archive holding a script of the same name, matched ignoring case (`s.shader` against `S.shader`), replaces the earlier script's text in the earlier script's place. That last case is why `pak0`'s `t.shader` wins there. The replaced text does not count as a second definition, so each case should leave exactly one definition passed over.

The cases are small enough to encode as "path image" strings, split at the first space and at the first `.pk3/` that marks an archive. Each archive's earlier entries go into its zip first, which keeps the in-archive order set by the order of the strings.

Other pieces change with this. `LoadShaderScripts` has to feed the table in the game's order and apply the same-name replacement. The file layer's mount ordering already has its own test. The checker has a finding for shaders defined twice that says which definition the game takes. I still need to check any code that leaned on the old name rule.